The Qt front end's save dialog builds its name filters and runs itself in one long function. Another file dialog, probably the open dialog or a future caller elsewhere, needs the same "text (patterns)" filter entries and the same placement of the dialog when it appears. Today that can only be had by copying code. Both should be reusable so every file dialog looks and sits the same way.

SaveDialog configures a QFileDialog from the request. It builds the QStringList of name filters inline. For each (text, pattern) pair it appends "(pattern)" unless the text already ends with it, because Qt reads patterns from trailing parentheses. It then selects the filter at filter_index when that index is between 1 and the list size. After that it installs a Placer event filter that positions the dialog once it is laid out, and it runs the dialog. None of this except the request handling is specific to saving. I want to lift the filter building into NameFilters and everything from the placement onward into RunFileDialog. Both become free functions declared in the header next to PlaceFileDialog, so other code can use them too. SaveDialog then just returns RunFileDialog(dialog).

I'm choosing free functions over private members of QtUserInterface because PlaceFileDialog is already a free function taking a widget. These helpers need no interface state. The header needs the QStringList include and a forward declaration of QFileDialog. Behaviour must stay identical. A test should check that a text already ending in "(pattern)" is not doubled and that other texts get " (pattern)" appended. It should also check that filter_index still selects the right entry, and that an out-of-range index selects nothing. The other dialog code, probably OpenDialog, still needs a look to see whether it should switch to these helpers.